The routine that builds a split window around a start colour choice records each ordered entry's cluster position in a fixed 20-slot buffer indexed by entry number. Any entry count above 19 would overrun that buffer, and the same index-to-position mapping is recomputed for every entry. The window must come out exactly as it does now, for any entry count, without that hidden size limit.

Right now `WindowAround` walks entries 1..m. For each one it reads the start's index for that texel, maps it to a cluster position `p`, stores `p` in `place[e]`, and adds `(2e - (m + 1)) * p` to `balance`. A second pass then bumps `count` for each entry, mirrored as `clusters - 1 - place[e]` when `balance < 0`. The mapping, including the three/four-colour conversions, depends only on the index, which has four possible values. So per-entry storage is unnecessary, and it is what ties the code to `place[20]`. I will take one pass over the entries to collect, per index, how many entries carry it and the sum of their `2e - (m + 1)` offsets. Then I loop over the four indices, computing `p` and adding `spread[index] * p` to `balance`, and once `balance` is final I loop over them again, adding `entries[index]` to the right count. The result is identical because balance is linear in the per-entry term. That leaves only four-element arrays, with nothing sized by m. I keep `spread` as `long` so the product stays in `long` as before.

An index that no entry uses contributes zero to both balance and counts, so it is harmless. A balance of exactly zero still takes the unmirrored branch. A test should check `count` and the final window against a straightforward per-entry reference. It should cover all four combinations of `startFour` and `fourColor` and cases with negative, zero and positive balance, and probably include an m above 19 if callers can produce one.